When a connection object is destroyed, the queries attached to it have no way of learning this. They keep a pointer to a connection that no longer exists, and later use can crash. Queries need to be told when their connection goes away so they can detach from it cleanly.

Today the connection class lets others register only before-disconnect handlers. These are stored in a map keyed by an id taken from nextHandlerId_. The destructor calls Close() and then removes the QSqlDatabase entry. That warns attached queries when the connection closes, but not when the object itself is destroyed, so a query can still point at a dead connection. I'll add a second map, freeNotify_, with an add/remove pair that mirrors the disconnect handlers and shares the same id counter. The destructor will call these handlers after Close() and before removing the database entry.

Handlers will likely unregister themselves while they run, so the destructor should loop over a copy of the map rather than the live one. Any exception a handler throws has to be swallowed so nothing escapes the destructor. The query side still needs checking, to see that queries register, unregister in their own destructor, and clear their connection pointer. A test should destroy a connection that has a query attached, confirm the handler fires after the close, and confirm that a handler removing itself during the call is safe.